The main window's data button is always disabled, and double-clicking a point on the charts does nothing. Users cannot open the current analyte's data table to review points, delete them, or send one back for correction. They need this to clean up or fix results without leaving the main window. The statistics, marks and charts should update afterwards.

Today `UpdateCommands` disables BtData together with the other unfinished buttons. Nothing is connected to it, and PBox has no double-click handler, so there is no path from the main window to the data table. The header already holds pointers for the windows that exist, such as WinPrnCharts, so I'll add a forward-declared TWinShowData pointer. BtData's enabled state will depend on that pointer, the same way BtPrnGraph depends on WinPrnCharts. A `BtDataClick` slot will be wired to the button, and a `PBoxDblClick` slot to the paint box's DblClick signal.

In `BtDataClick` I return quietly if the window is missing. Without a current analyte I show "No analyte.". Otherwise I leave any special sheet the way its Cancel does, hand the window the selected point, and run it. After OK I recompute and reclassify the analyte. If the point count changed, I save the data file immediately so confirmed deletions are kept. A point handed back for editing goes through `CorrectPoint`, followed by another recompute. Then I clear the selection and refresh the chart window and charts. The double-click path does nothing unless a point is selected and an analyte is current. Tests should check that Cancel changes nothing and that the file is saved only when the count drops.